Saving a large document freezes the program: Save Document and Save Document As write the whole file in one go and nothing responds until the write is done. With many full-screen pages this takes long enough to be a real problem. The program should keep working while the file is written, so the user can go on drawing. Closing during a save should wait for that save to finish. A failed or cancelled save must still keep every page.

Right now writeTo sets a wait cursor, takes a DocumentSnapshot of the page list and runs DocumentWriter::write synchronously. After that it reports any error, updates homePath, clears the modified flag and sets the path, then returns a bool. saveDocument and saveDocumentAs pass that bool back. MainWindow's close question relies on it: it returns the result of saveDocument and decides on the spot whether to close. Because of that synchronous design the event loop stalls for the whole write.

I'm moving the write onto a worker owned by a DocumentSaver member. The saves then can't return a result, so they become void and take an optional Written callback. Every path calls it once the save has ended and any failure has been reported, including the paths that write nothing: no pages, or the name dialog cancelled. It is also emitted as signal_Saved. isSaving exposes whether a save is in flight or queued, and a save asked for meanwhile runs after the current one. holdSaves lets saves wait while the pages of an opened document are still arriving, so a half-loaded document is never snapshotted. Whether the modified flag is still cleared on success, and whether strokes drawn during the write keep the document dirty, needs a look in the saver's completion path.

A busy cursor replaces the wait cursor, since the program doesn't block. MainWindow must stop treating the save as immediate. It sets closeWhenSaved, ignores the close, and in its signal_Saved handler closes only when no save remains and the last one succeeded. A test should draw a stroke during a long save and then quit. It should check that the question appears, and that afterwards the file holds every page and both strokes.